Payroll exceptions give no sign that a timesheet row was changed by hand, so whoever checks a pay period cannot see which worked days were edited after the fact. Each hand-changed row in the period should appear as its own exception, with the employee and the day, so it can be reviewed before pay goes out.

Today findExceptions walks each employee's rows for the period through openPeriod. It flags a missing wage once per employee and, row by row, rows for an unknown employee, among other problems. Nothing in it knows about the change log. I want the log to name the rows of this employee and period that were changed by hand, as a set of row bookmarks. I fetch that set once per employee before the row loop, and inside the loop I test each row's bookmark against it. That costs one lookup per employee, not one per row. The new exception is "changed-by-hand", with the employee and the day and the other fields empty. It is appended before the unknown-employee check, so a hand-changed row is reported whatever else is wrong with it.

The exception summary needs its own count and wording for this problem. Otherwise these rows fall into "other exceptions". The Timesheets window can read the same log to mark the rows on screen. A hand-changed row that is also incomplete yields two exceptions, which seems right. Unlike the window, which swallows DbError, I let an unreadable log raise here, because the report should not quietly leave it out. I still need to confirm the log lookup throws DbError like the other reads. A test should log a hand change to one row and expect the exceptions CSV to contain "E1,2024-01-05,,,,changed-by-hand".